The main window is getting command bars with icons for commands and language flags. At present the application never sets up where those icons come from at startup, so the bar images can come out missing or wrong. Icon lookup should be ready before any window or view is created, in the real program and in the test runner alike.

The application's main sets the application name and keeps the app alive when the last window closes. Then it builds the AppContext and the platform. Nothing in it prepares icon lookup. The window now owns an ImageList and fills command bars from it: language flags, command images, and a flagImage lookup that falls back to a default image. Those images probably depend on icon themes being set up first. I am putting one call, lorva::useIconThemes(), straight after the QApplication settings and before the AppContext and platform are made, so every later widget sees the same setup.

I am doing this once, process-wide, in main and not inside frmStart or ImageList. A second window or a test that builds its own ImageList then gets the same setup without doing it again. The test runner's main needs the same call after its QApplication, so fakes and real widgets resolve images alike. I still need to check that ImageList.h declares the function in namespace lorva and that calling it before the window exists is harmless. A test should pin down that an image key used by the bars resolves to a non-null icon.